The address book has nowhere to keep a person's birthday or anniversary. Users want to record these days, with or without the year, for example "1990-02-29" or just "--02-29". They also want a reminder that shows once a year rather than every time the book is opened. The dates should be saved in the document and should come through imports and vCard exports. Documents in the old version 16 format must not change. A file that never used the new fields should keep exactly its bytes when it is read and written back.

The document layer describes each record type as a table of FieldSpec entries. For a person that table is kPersonFields. Each entry has a FieldType (text, Number, Flag or Date) and a pointer to the member that holds its value. The helper held works out which member slot to fill from the member's C++ type. A person today has only an ID, texts, the flags, groups and a uid. No field type fits a day that repeats every year, and there is nowhere to note which year a reminder was last shown.

I am adding a Yearly field type that holds a MonthDay, with a matching member pointer in FieldSpec. held gets a branch so that a MonthDay member is stored there. Person gains Birthday and Anniversary, plus BirthdayReminded and AnniversaryReminded as int32_t years, where 0 means none. The years are stored because the reminder must show once a year, and that has to survive a reload.

The harder part is version 16. If these fields were written like the others, every saved person would gain four new entries and an old document would no longer round-trip byte for byte. So I am adding an `added` flag on FieldSpec. An added field is written only when it is set: a MonthDay that isSet, or a number that is not 0. I could have made the writer compare against each type's default case by case. I prefer one isUnset predicate driven by the spec, so the writer and any later added field share one rule. isUnset only needs to handle Yearly and Number, because those are the only kinds added so far.

When an added field is missing from the input, it must not be carried over from the record that was there before. Otherwise a stale birthday would survive reading a document that has none. clearAddedFields resets every added field before a record is read: Yearly fields to MonthDay() and Number fields to 0. The reader still needs a look, to make sure it calls this function before it fills in fields. Two small constructors keep the table readable. yearly marks a field as added. addedNumber is for the reminder years, which get no display text.

Several other places have to follow. Person's copy constructor and operator== must include the four members, or copies and equality checks will quietly drop them. setDate should reset the reminded year when the day changes, so a new date is reminded of again. The CSV import should parse either a MonthDay or a date in the user's locale, and clear both days for each row. The vCard writer should emit BDAY. For the anniversary it should emit ANNIVERSARY in version 4 and X-ANNIVERSARY before that, and a day without a year should be written as --MMDD. The person dialog probably needs a dates page with month, day and an optional year.

Tests should pin down the following. A version 16 document with no dates writes back unchanged. A person with only a birthday writes only that field. Reading a record without the fields clears values left from before. 29 February with year 1990 and a yearless --02-29 both round-trip. The dialog shows month 2, day 29 and year 1990 for such a birthday, and its year box has an accessible name.